The account page's text edits show their hint as real text: a mouse press clears it, and leaving an empty edit puts it back. A hint left in place counts as typed input. Password fields also show what is typed in clear. Untouched edits should be empty, with the hint only drawn. Password entry should be masked.

Today PlaceholderLineEdit sets its hint as the edit's text. mouseDown empties the edit on a press, mouseLeave puts the hint back when the edit is empty, and restoreHint and hint() let callers work around that. So every caller has to compare the text against the hint. AccountsPage::createAccount checks `name == m_newName->hint()`, and the password edits have no such check, so a literal "密码" could probably be stored as a password. The password edits also echo normally. Using QLineEdit's own placeholderText removes all of this: the hint is drawn in grey and text() is truly empty. I also add an echo choice to the constructor so the four password edits are masked, while spSkinEdit7 stays plain.

With the hint API gone, createAccount only needs an isEmpty check. Because an untouched password is now really empty, I refuse empty passwords when creating an account and when changing one's own password, since such an account could never log in. After a successful change I clear the three password edits. Tests should check that each edit starts empty, has the right placeholder and the right echo mode, and that an untouched name or password is rejected with its warning.